Changing a map's tilesets writes straight into the ROM, even when the map's bytes there no longer match what the open map was read from. An undo, a redo or another edit may have changed them. The write then lands on stale or unrelated data. It should refuse instead.

The tileset `write` function checks that the footer offset lies inside the file. It then picks the two tilesets with `choose` and opens a `TRom::Transaction`. It never asks whether the map in memory still agrees with the ROM. Elsewhere, the session now tracks the open map's byte ranges and checks history steps against them, because the ROM can drift away from the open map. The loaded `MapState` may then describe a layout that is no longer there.

I will call `requireUnchangedInRom(rom, map)` from the shared map-state check module. I place it after the footer bounds check and before either `choose` call or the transaction opens. That way a stale map throws before anything is chosen or written, and I avoid a tileset-specific comparison. A test should edit the map's bytes in the ROM after loading and confirm that the tileset write throws and leaves the ROM untouched. Another test should confirm that the unchanged case still writes normally.